The test file and the daemon's help-text source are not laid out the way the project's formatter wants, so a format check or a formatter run produces churn in unrelated work. The wanted result is formatter-conformant layout for these files, with no change in behaviour.

In CodePageTest the overlong-form check passes ToWide two adjacent string literals, "a\xC0\xAF" and "b", all on one line. The split is deliberate: it stops the compiler from reading 'b' as another hex digit of the \xAF escape. The formatter probably wants each adjacent literal on its own line, and it breaks the long argument list and realigns the trailing "overlong form" comment. I keep the two literals exactly as they are and change only line breaks and spacing. Joining them, or changing the escape, would alter the bytes under test. The expected L"a\uFFFD\uFFFDb" and the surrounding assertions stay the same.

In the other file kHelp is too long for the column limit, so the raw string moves onto its own continuation line after the '='. The text inside the raw literal stays byte-for-byte the same. No new test is needed. The existing round-trip and replacement expectations must still pass unchanged, which shows the reformat is purely cosmetic.